The total caption hand-builds its thousands grouping: it strips the minus sign, walks back from the decimal comma and inserts apostrophes. This duplicates grouping that the shared number formatting probably already does. The total should be grouped the same way as other amounts, with the same apostrophe-separated output.

Today GroupedTotalText rounds the sum with Calc::Okruglit and formats it to two decimals with NumberText::FloatToFixed. It then groups the digits itself. It removes a leading '-', finds the ',' and inserts an apostrophe every three digits to the left, stopping before position 0, then puts the sign back. The sign handling and the stop condition are exactly the fiddly parts that a shared formatter should own. I believe FloatToFixed can produce grouped text when asked, probably using a plain space as the separator. So I ask it for grouped output and replace the space with an apostrophe. The rounding stays first, so the text still ends in exactly two decimals.

I still need to confirm that the grouped form uses an ordinary space and not a non-breaking or locale-dependent one. If it doesn't, the replace silently does nothing. Tests should cover a plain value like 999 (no separator), 1234567.891 giving 1'234'567,89, and a negative like -1234 giving -1'234,00 with no apostrophe after the sign. They should also cover a rounding carry into a new thousand.